The JSON tree reader has its own way of turning members read in text order into an object: sorted by key bytes, and when keys repeat, the last one given wins. Our own TOML reader, which is replacing toml++, has to build tables the same way. I don't want a second copy of this fairly subtle code. Both formats should produce objects through one shared routine, so their key ordering and their handling of equal keys can never drift apart. JSON output must not change at all.

Today `JsonTreeReader::close_object` takes the members of the open object, from `first_child` to the end of `members_`. It first checks with `key_less` whether they are already strictly ascending, and if so it moves them straight across. Otherwise it fills the scratch vector `key_order_` with indices and sorts them by `compare_keys`, breaking ties on index so equal keys keep text order. When it walks the sorted order it skips any member whose next neighbour has the same key, so only the last-given one survives. The result goes to `LocaleObject::from_members`, which finds the members already in order. The logic is sound, but it lives in the JSON reader's anonymous namespace, and the TOML side has no way to reach it.

I'll move this into a tree-level helper, `tree::object_in_key_order`. It takes a span over the given members plus the caller's scratch index vector and returns the finished `LocaleObject`. Passing `key_order_` in keeps the scratch buffer reused across objects instead of allocating per object. A span fits because the JSON reader's members sit in a contiguous slice of `members_`, and a TOML table's members probably do as well. After the call, `close_object` only erases the consumed slice and pops the frame. `<numeric>` is no longer needed here and `<span>` is. I still need to check whether `key_less` and `compare_keys` have other users in this file, or whether they should move too.

The edge cases to keep are these. An empty object goes through the ordered fast path. A single member stays as it is. Already-ordered input must not be sorted. With repeated keys, the last one wins even when they are not adjacent in the text. Tests should check that for JSON input with out-of-order keys and duplicates, the objects come out with sorted keys and last-wins values exactly as before.